When a campaign reaches a node whose stored battle file is missing or damaged, the campaign just drops back to the title screen with no explanation. A player or campaign author cannot tell whether the campaign ended, crashed or has a broken file. The campaign should stop at that point with a message that names the battle file that will not load (for example "Battle C007s000.dat will not load [enter]!") and wait for the player to acknowledge it before returning.

Today the campaign loop, on a node whose battle cannot be read, probably just falls out and returns to the title without a word. The existing opening-allowance test even relies on this: node 0 has no stored battle, and its comment says the campaign simply goes back to the title there. A broken battle file is exactly what a campaign author needs to hear about, so the failure should be reported. It should use the same "[enter]!" style of message that the loader already uses for a damaged campaign file ("Error loading campaigns/ucamp008.dat [enter]!").

The message should name the battle file, such as C007s000.dat, rather than the campaign, because the campaign itself loaded fine. It is modal and waits for enter, which affects the scripted players in the tests. The allowance test's player only presses escape while menus are active. A bare message waiting for enter probably leaves that player with nothing to do and the loop stalls. So that player needs a branch that presses enter whenever "will not load [enter]!" is printed and no key is pending. The branch must come after the ARMOUR purchase check so the opening purchase is still seen first.

The new test should build a campaign with coreType 1, so there is no opening purchase in the way. It should write the campaign, start it fresh (campaignStarted 0, phase PHASE_NEW) and run UserCampaignLoop with a scripted player. That player presses enter while the named message is up and escapes any menus, and it stops re-arming itself once the loop returns. The test should check that the exact text naming C007s000.dat appeared, so a generic or silent failure would not pass.